Two window-management test files each carry their own copy of the same scaffolding. Each has the stepped-script protocol: an action number written into $1001, a loop that runs the matching commands, resets the number and idles a frame. Each also has the GetWindowInfo read-back commands, a Read struct, and the code that unpacks $1000 into it. One file builds the script in a loop. The other spells out a raw script literal by hand. The copies can drift, and a fix to one may never reach the other. I want a single shared version of this machinery, with both tests behaving exactly as they do now.

Today this test has a ScriptAction struct (number plus newline-separated commands) and a fixed array kActions. Script(kind) builds the game text from them: a config line, then int $1000[8] = -1 and int $1001 = 0, then :SYSTEM_START with a close=2 command and a :LOOP. After that comes one if-block per action, with each command line indented, and the tail resets $1001, waits a frame and jumps back. ReadWindow picks kReadMain or kReadSub and then pulls seven elements of $1000 into a local Read struct. The sibling test defines the same Read struct and the same unpacking. Its script is a raw literal that hand-expands the same loop, with its own start command, SetWindow window=0 x=50 y=60.

So the duplication is real and partly hidden. The literal in the other file is the generated text written out by hand, so a change to the protocol, say a new buffer size or a different reset, has to be made twice and kept in step by eye. The read-back commands for window 0 also appear in both places verbatim.

I'll move the shared pieces into a new support header, stepped_script.h. It holds ScriptAction; a SteppedScript(config, actions, startCommands) that emits the same declarations, start block, dispatch ifs and loop tail; the read command strings kReadMainCommands and kReadSubCommands; and a WindowRead struct with the seven fields, plus TakenWindowRead() that unpacks $1000. Taking the config line and the start commands as parameters covers the real differences between the two tests: the config line, and close=2 here, the position command there. I could have kept ScriptAction local and shared only the builder, but then both files would still define the struct and the read code, which is half the problem. Keeping `using Read = WindowRead` in each file spares me from renaming every use site. kActions becomes a std::vector so it can be handed to the builder directly, and the other file now includes <vector>.

There are a few edge cases. The generated text has to match what the literal produced, so the old behaviour holds. That means indentation of multi-line commands like kRestoreThenMinimise, which splits on "\n", and the order of the if-blocks. The start commands must end with a newline so :LOOP still lands on its own line. TakenWindowRead needs access to GetElementInt from the session. I still need to check whether it is a free function reading the variable store or a session member. It should read indices 0 to 6 exactly as the old code did. For kReadSub only four fields are filled by the script and the rest keep the -1 from initialisation or stale values, same as before. Callers that only use x, y, width and height are unaffected.

Beyond the two test files, the new header and its implementation file need to exist. The test build probably needs the source added to its target. In the other file the restore_on_exit include is being replaced, so I should confirm nothing there still uses it. Its kGameWidth/kGameHeight constants also go, and I need to check they aren't referenced elsewhere in that file. This file probably no longer needs <sstream> once the line splitting moves out, but I'll check before dropping it.

The existing tests are the check. Every window-manager case in both suites should pass unchanged against each desktop, since the script the engine sees is meant to be identical. A small direct test of SteppedScript would pin the shape down: declarations, start commands before :LOOP, one if-block per action with indented lines, and the reset-wait-jump tail. It should also pin that TakenWindowRead maps elements 0–6 to the right fields.